The parsed result of a page has no single list of the links a capture should follow. Plain "http://" links end up in the HTTP links list, but "https://" links land in no kind list at all: they only appear in the full hyperlink list and are passed to the found-hyperlink callback. A capture therefore either misses secure pages or has to sort all hyperlinks itself. I want the parsed result to carry one list holding every HTTP link and every "https://" link that no other kind claims, in page order with duplicates kept, and reset on every parse.

Today handleLink sorts each URL through a chain of checks on key, which is probably an upper-cased copy of the URL. Mail links go to EMails, anything containing "FTP://" goes to FTPlinks, and remote links go to HTTPlinks. URLs without "://" go to Locallinks. Whatever is left, which includes "https://" links, only reaches OnFoundHyperlink. Every URL is still appended to Hyperlinks. So nothing records secure links as web links. Judging by the expected cases, the remote test also catches a relative URL that merely contains "http://" in its query, probably because it is a contains test rather than a prefix test.

I could add "https://" links to HTTPlinks, but that changes a list existing callers already rely on. Hyperlinks mixes in mail, FTP and local entries, so it is not a substitute either. I will keep a separate list. Each URL goes into it at the point where it enters HTTPlinks, and in the final else branch when key contains "HTTPS://". Putting the secure check in that last branch means earlier classifications win. An FTP URL or a mailto with "https://" in its query stays out, and "https:/e.com/" without the double slash is local. The callback still fires for the "https://" links in that last branch. Parse() must clear the new list with the others, or links from an earlier page would carry over. The same() helper that compares two TParsed values must compare it too. The header comment should say what the list holds.

Tests should cover case mix and order across plain and secure links, duplicates kept, <link> tags counting, and relative URLs with an http or https query counting. They should also check that FTP, mailto, plain relative, news and malformed "https:/" URLs and an <a> with no href stay out. Finally, a second Parse on a new buffer should hold only the new link.